Saves made while the game shuts down, such as the ones the exit listeners write, are now written in the background. The program's way out has to wait until every queued write has landed on disk. If it does not, quitting right after a save, or while the disk is slow, can lose the last save. A test should pin down that guarantee for the SDL runner.

Saves now go through FileSystem::writeAtomicInBackground, and those writes land later on a worker. SdlRunner::finish() already tells the exit listeners once and returns 0, and the existing test checks that. An exit listener can still queue a write, though. Then finish() has to wait for that write before it hands back its code, or the process may end with the file only half there or not written at all. The FileWriteQueue tests probably cover the general rule that the way out waits for every write. This test checks that the runner's finish() really takes that path after it dispatches onExit, not before, since a wait placed before the listeners run would miss their writes.

For the test I make a fresh folder with mkdtemp under the temp directory and register an onExit listener on the runner that queues "the last save" into a file. A SlowDisk held in scope keeps the write from landing at once. I read the file back with a plain ifstream, not FileSystem::readText, because the game's own reads wait for pending writes and would hide the bug. The test expects finish() to return 0, checks the exact contents, and then removes the folder. It needs filesystem, fstream and iterator included, plus the SlowDisk support header.